Stopping a run can report success while some of its processes are still alive. After the polite signal, the stop waits until the run's processes can no longer be found, but a process that is exiting can stop looking like part of the run before it has actually gone. Stop then returns early, or escalates to a forced kill that never reaches that process. Stop should return only once every process it signalled has really ended. Any run process started during the grace period should also be caught and forced down. The number reported should not change.

Today `StopRunProcesses` calls `SignalRunProcesses` with SIGTERM and then waits. That function opens a pidfd per candidate, checks the process again through `ReadFacts` and `Belongs`, sends the signal through the pidfd and closes it at once. The wait is a loop that calls `FindRunProcesses` every 20 ms until the list is empty or the grace runs out. If the list is still not empty, it repeats the whole scan with SIGKILL and waits up to five seconds the same way.

The weakness is in how "gone" is judged. `FindRunProcesses` recognises run members by what it reads from /proc, including the `TSCHED_RUN_ID=` marker in the environment. A process that is tearing itself down can drop its address space, and with it its environment, before it becomes a zombie. At that point it no longer matches, so the scan says the run is empty and stop returns while the process still exists. The SIGKILL pass has the same blind spot, because it picks its targets with the same scan and cannot reach a process that no longer matches. Closing the pidfd right after signalling discards the one handle that could follow that exact process to its end.

So I want to keep the pidfds open. I will split out a helper that does today's open, recheck and signal, but returns the pidfds of the processes it signalled instead of closing them. `SignalRunProcesses` then becomes that helper plus closing everything, so its count stays the same. For waiting I will use `poll` on the held pidfds with POLLIN, which becomes ready when the process exits. The pidfd still answers when /proc can no longer tell whom the process belongs to. Any fd with nonzero revents is treated as ended, closed and dropped; the rest stay held. Pidfd polling is event-driven, so it replaces the 20 ms sleep loop. It also pins the signalled processes, so the SIGKILL later reaches the same ones even if their pids could be reused.

The pidfds only cover what was signalled, while a process of the run could also start during the grace period. So after the wait, stop also checks that `FindRunProcesses` is empty. If the wait timed out or new members showed up, SIGKILL goes through every still-held pidfd. Then a fresh SIGKILL scan runs, its pidfds join the held set, and one more wait of up to five seconds follows. At the end everything still held gets closed. The returned count stays the number signalled with SIGTERM, as before.

There are details in the wait loop. The remaining time is computed on each pass and clamped at zero so `poll` never gets a negative timeout. An empty set skips `poll` entirely. EINTR just loops again. Any other `poll` error returns false, which sends stop into the SIGKILL path rather than hanging. A process may be held twice, once from the SIGTERM set and once from the SIGKILL scan, which is harmless because each fd is closed on its own. I still need to check that the timeout cast to `int` is fine for the grace values callers actually pass. I also need `<poll.h>` and `<algorithm>`.

A test should start a run child that handles SIGTERM by lingering briefly before it exits, and check that stop does not return while that child is still alive. A second child that ignores SIGTERM must be dead after stop, killed through the held pidfd. A third should be started by a member during the grace period, and stop must catch and kill it. `SignalRunProcesses` should still return the same count as before.